A stored employer name on the 1094-C employer editor that the IRS filing cannot take, such as one with two dashes in a row or a Cyrillic letter written by an earlier version, can't be fixed today. The name box stays locked, and the list tells the clerk to make a whole new company database with New Employer, which means re-entering employees. The clerk should be able to correct such a name right in the editor, keeping the employees. Names the filing does take stay fixed. Every "character cannot be written" note should also say where that character stands in the text, so it can be found.

Today the general page always disables kAleName. When a stored name holds a character the filing cannot write, such as "Juniper W\u043Erks", Update lists "Employer's Name: The character … cannot be written on the IRS filing." and then sends the clerk to New Employer on the File menu to make a new company database. Continue Anyway saves the other fields, for example the city, and leaves the employer unvalidated. The name the IRS rejects can never be repaired in place. Following the advice means a fresh database with none of the employer's employees, which is a poor answer for a row an older build wrote.

The rule that the name is fixed exists because the name identifies the company. The other changes hint that the catalogue names the database's company by it and that Start New Year goes by it. So I don't want to unlock the box for everyone. I want to unlock it only when the stored name is one the filing cannot take. The judgement has to follow what the e-file actually writes, not the raw characters. "Why Not? Grill" is filed as "Why Not Grill", with the "?" left out as a "!" would be, so it is acceptable and stays locked. "Cedar--Pine" and the Cyrillic name are not acceptable, so they open. When the box is open, the list entry for the name should end by telling the clerk to correct the name in this box, and that the employees stay with the employer. Correcting the name probably also means updating the catalogue entry for the open database only. That still needs a look on the shell side.

The character notes need to locate the character. A star in "Salud ★ County" is hard to spot in a long name, and a "?" standing for a lost letter is worse. The note should read "(character 7 of 14, “Salud [<U+2605>] County”)". The position is one-based, and both the position and the length count characters rather than UTF-16 units, so "Québec ★" gives 8 of 8. The "?" note in contact names and cities should also say plainly that a "?" stands for a letter an older file could not hold. The same wording reaches the filer editor, New Employer and import, so those tests move with it.

The test for the correction writes the bad name straight into companies_C_1 with SQL. Going through the editor would now refuse such a name, so this is how a row from an older version gets there. The test then adds an employee and counts the employees. It runs three cases. For "Cedar--Pine" and the Cyrillic name, the box is enabled. The clerk types a city, presses Update, and sees exactly one message. That message starts with "Employer's Name: " and ends with the new guidance, and the clerk cancels it. The clerk then types the corrected name and updates again. For "Why Not? Grill", the box is disabled and the dialog is simply ended.

After each case the test checks three things. The stored name is the corrected one, or the original when the name stays fixed. The employee count is unchanged. Running the stored name through lw::air::TakeEmployerName gives the expected filed text, and if it fails, the gap list text appears instead so the mismatch is readable. That ties the editor's acceptance to what the e-file really emits, rather than to a separate copy of the rule.

The other expectations only change their wording. The contact-name and place cases, including the O★Neil last name in the true-reason list, gain the position and quoted context. The place test builds its note with a small lambda so each case supplies its own "where".